The shop page is tied to the simulated server class, and it reaches the client mod through that class. The server is meant to become a plain game server that no longer owns the mod or the other companions. The page has to keep working after that split. It must show each player's shop view and relay buy, sell, trade and similar requests, reading players from the game server and shop traffic from whichever mod it is given.

Right now ShopPage holds a Server reference. shoppage::PageOf calls server.Mod() to get the ClientMod, which supplies the events, requests, global events and game time that feed BuildShopView. shoppage::Send calls server.Mod().Send to deliver the player's action. The server is being reworked into GameServer. It no longer creates the companions, and the global Current() accessor is dropped. Both paths through Mod() therefore probably stop working, so the page needs its mod handed to it.

I'll forward-declare GameServer and ClientMod. The constructor, PageOf and Send will take an explicit ClientMod& next to the server, and the page will store it as mod_. I'll keep GameServer for the world and for FindPlayer, because only the mod-specific calls move. Another option is a mod getter on GameServer, but that would put back the coupling the split removes. PlayersOnline only needs the world, so it takes GameServer alone.

In Route, the /api/view and /api/send lambdas have to capture mod by reference, the same way they capture server. The work still runs through OnGameThread, so the mod is only touched on the game thread. Whoever builds ShopPage, probably the companion setup, must now pass its ClientMod and keep it alive longer than the page. Tests should check these things:
- a view for an online player reflects that mod's events;
- an unknown action and an offline player return their existing error texts;
- a sent action reaches the given mod.